The coach home tab's Programs and Players cards are only checked against a static set of documents. Nothing shows that they stay right while plans and players change under a live listener, just as the listening and counting paths are being made lighter. I want a test that proves the cards follow edits across the rule's exact boundaries. A plan ending exactly now counts as ended, and one ending a millisecond later counts as running. Edits to fields the rule ignores change nothing, and removed plans, reassigned plans and reactivated players are reflected. A silent miscount here misleads coaches.

Today the home-cards test seeds documents, opens the dashboard and compares `countsOf` for each card against an expected `SplitCount`. It covers one write at most. The live path underneath is being reworked. Judging by the neighbouring tests, listeners can now skip the first change list or keep bare members, queries can read selected fields, and a snapshot takes over its kept list rather than copying it. Plan counting probably reuses work for plans that share a start text. Each of these saves work, and each could leave a card showing a stale count after a particular kind of edit. I want a test at the dashboard level that drives those edits through the real listener and watches the cards.

Time has to be fixed for the boundaries to mean anything, so I use a `ManualClock` at 2024-03-31 12:00. The plan "ending" starts 2024-03-30T12:00:00.000 with a duration of 1, so it ends exactly now. The plan "running" starts one millisecond later. The programs card should therefore read total 2, one running and one ended. The first slot is the running side, because extending "ending" to two days gives {2,2,0}. Both plans carry a 4000-character `notes` field that the rule never reads. A cheaper listener must tolerate such a body changing without disturbing the count. A `players/frozen` document with `isActive` false gives the players card {1,0,1}.

I write the sequence as a table of steps. Each step has a description, a `std::function` returning a `QCoro::Task<>`, and the expected programs count, so a failure names the step, and I need to include `<functional>`. One step extends the ending plan to two days. Another moves the running plan's start back a millisecond so it ends now. Another rewrites `notes` only and expects no change. Then the ending plan is removed. A plan without `startDate` counts in the total only, giving {2,0,1}. Last, giving the running plan to `otherCoach` drops it to {1,0,0}. After each write I wait with `waitFor` rather than asserting at once, because delivery is asynchronous.

Two concerns I deliberately pin together. The test must not assume the count updates only on modifications, so it covers additions, removals and a document leaving the query through `coachId`. The players card is checked after the programs steps, and reactivating the frozen player must give {1,1,0}. I also assert that the programs card still reads {1,0,0}. This catches a listener change to one card disturbing the other.

I do not test the smaller edge cases here: zero, negative or NaN durations, and unreadable starts shared by several plans. Those belong to the pure `countPlans` unit tests, where they are cheaper and deterministic. Nested event loops inside callbacks are covered at the store level. This test asserts only what a coach sees on the cards.